A batch find over a large tree keeps a node for every file it reads, hits or not. Each file's hits array also grows by doubling and leaves freed arrays that scatter holes through the heap. A file without hits should keep its node only while it is searched, and a file's known hits should get room in one step. Ticks on hits added into that room must still behave correctly.

Today, when `emptyFileNodes` is set, FindInTurn and FindInParallel append a file node for every path, and a file without hits keeps that node for the rest of the run. The tree holds a node per file read until pruning. I want a childless last node dropped just before the next file node is appended, so at most one childless node exists at any time. The node of the last file read before a file ends the run stays, because nothing follows to drop it. AppendFindings already knows `hits.size()`, so I'll add `ReserveHits` to make room in `file.hits` ahead of time. Where the file's `detail->unticked` is already in use, it gets the same room.

That second part is the risk. A hit appended after an untick must still come in ticked, and reserving must not change that. In the ResultTree test I'll reserve room for three more hits on a partly unticked file node and append them. Then I check the count and the ticks at both ends, and that unticking the last hit leaves its neighbour ticked. The batch test should check that the most childless nodes held at once is 1, on one thread and on two, and that a failed run keeps the node of the last file read.